The pty-backed simulator line exists only in the test helpers, but the app's "SIM" port needs that same in-process line. I want one shared implementation that both use. Starting it should also report why it failed and clean up after a partial start.

Today SimLine lives in the testing namespace. Its start() opens a PtyPair, builds a SimServer on the master fd and starts it. When the pty fails to open, the error string is thrown away. When the server fails to start, the half-built server and the open pty are left in place until unplug() or the destructor runs. withEngine() and unplug() are plain helpers. The app's SIM port needs exactly this behaviour, so keeping it in the test code would mean a second copy.

I'm moving the class into the sim library as SimulatedLine. Its start takes an error string. It first unplugs, so restarting is clean. It then returns the pty error, or on a server failure sets a message and unplugs. A no-argument start() wraps it for tests. The testing header keeps the name SimLine as an alias, so existing tests don't change, and the implementation bodies leave this file. I'm putting the demo drive list there as well. Tests should check that a failed start leaves no server, that starting twice works, and that unplug makes the slave side see the adapter disappear.